In the service window's coefficient grid, a value looks equally trustworthy whether the meter has just confirmed it or not. After a write that goes out but is never read back, for example when the meter loses power mid-write, the cell still shows the typed value as if the meter held it. When a later read fails, the old values stay on screen looking current. I want such cells visibly greyed, with the tooltip "значение устарело", until a successful read refreshes them. That way an operator does not take an unconfirmed or outdated number for the meter's actual state.

Today the service window fills the coefficient grid from a snapshot in ShowSnapshot. CoefEdited handles typed changes, and WriteCoefsClick sends them and records a WriteOutcome. Nothing in the grid tells a confirmed value apart from one the meter may not hold. So a failed write leaves the edited text looking authoritative, and a failed LoadClick leaves the previous read's numbers on display as if they were fresh. The grid only carries text. It has no state for "trust".

I plan to keep this state on the cell itself: a grey foreground and the tooltip "значение устарело". I'll add a static IsStale(const QTableWidgetItem*) on TFrmService so tests and other code can ask a cell directly, without a separate table of flags that could drift away from what is shown. MarkStale(list, channel, index) covers the write path. Every cell the write touched gets marked when the value is not read back, and only those cells. An untouched neighbour keeps its confirmed value and must stay normal. MarkAllStale covers a failed read, because then nothing on screen is current. ShowSnapshot has to clear both the grey and the tooltip when fresh data arrives, so that recovery is visible. I'll need to check whether a successful write that reads back already goes through ShowSnapshot or needs its own clearing.

The edge cases are mostly about scope and order. A write that fails partway still counts as stale for the cells it touched, because the meter may have taken the value before going silent. A read that fails must grey everything, including cells already marked. Editing a cell shouldn't accidentally clear its stale mark before any write is confirmed. I'll need to look at how CoefEdited styles edited cells so the two appearances don't fight.

The test drives the demo meter, loads, and checks that K[2] and K[3] on channel 1 are not stale. It then injects a PowerLoss fault, edits K[2] to 0.00102, and writes. It expects the write to fail, K[2] to be stale with the exact tooltip, and K[3] still clean. A further load against the silent meter must mark K[3] stale as well. After clearing the faults and powering the meter back on, a load must clear both cells and empty the tooltip.